The lookup that turns a parameter kind into the phrase used in error messages ("an int", "a float", "a boolean", "a byte array") is a long switch statement. It should become a compact table-driven lookup, matching how other per-item lookups in the project are moving. The messages must not change, and any kind without a phrase must still read "a value".

Today `kindName` switches over `Kind`. It returns one phrase for each of `Int`, `Float`, `Boolean` and `Bytes`, and "a value" through the default branch. That is a lot of code for a fixed mapping. I want a static array of the four phrases, indexed by the kind's integer value, with "a value" for any index at or past the table's size. `std::size` gives that bound, so the file needs `<iterator>`. A bounds check is better than trusting every caller to pass a listed kind, because the old default branch promised a fallback and I keep that promise.

The catch is that the array now depends on the declaration order of `Kind`. If someone reorders the enum or inserts a member before `Bytes`, the phrases shift silently. I'll note beside the function that the table follows Kind's order. A test should pin each of the four kinds to its exact phrase, and should check that a kind beyond the table, if `Kind` has one, still yields "a value".